A few lines in the JudgeSetup tests run past the project's column limit, so the formatting check complains about them. Other test files have the same problem. The long lines should be wrapped to fit the limit, with no change to what any test checks. That keeps the formatter quiet and makes the tests easier to read.

Two spots in this file are too wide. The first is the "type_confidence at 0.7, two kinds" entry in the ThresholdsAndTheirOrder case table, where the lambda and the expected outcome "confirm" sit on one line. The second is the EXPECT_EQ in TheAnswerIsFoldedIntoTheSpec that compares the TwoReadings kinds against the vector of stateReached and newItem. Neither line is wrong. Each is just longer than the limit. I'll wrap them the way the formatter would. For the table entry, the expected string moves to its own line, aligned one column past the entry's opening brace. The "0.69, two kinds" row right after it already does this, so the table reads the same way all through. For the assertion, the second argument moves to a continuation line aligned after the opening parenthesis.

I could shorten names or pull the expected vector into a local, but that changes more than layout. It would also make these rows look unlike the rows around them, so plain wrapping is better. I have to be careful to leave every value, string and lambda body exactly as it is. The thresholds of 0.7 and 0.69 and the expected kind order are what these tests pin down. No new test is needed. The existing tests should pass unchanged, and the formatting check should pass on this file and on the other test files that get the same wrapping.